The main window's layout code carries too much by hand. Building the small tool strip, working out the filmstrip area's height, and dragging the two splitters all sit inside the main form next to its other duties. This needs a lot of members and helpers, and it is hard to follow or test any one of these parts alone. I want each of these pieces to stand on its own, with the main window only wiring them together. Users should see no change: the strip buttons, remembered filmstrip height, splitter limits and keyboard focus must all behave exactly as now.

Today `BuildToolBar` builds the whole strip inline. It creates a `GradientPanel`, styles the buttons, lays out the named command buttons with separators, stacks the two page buttons, embeds the `ZoomBox`, makes `SBtnAutoFit` checkable and adds the `KeyGrabEdit`. It keeps raw pointers to previous, next, slide show and auto-fit so that `UpdateControlStates` and the auto-fit callback can reach them. The filmstrip has a similar spread. `filmstripHeight_`, `layingOutFilmstrip_`, `SetFilmstripAreaHeight`, `RecomputeFilmstripHeight`, `ApplyFolderTabRule` and `DragSplitter` all live on the form, and the splitters are driven through the form's event filter with `splitterDragStart_` and `splitterDragSize_`.

I plan to move the strip into a `ToolStrip` panel, the filmstrip sizing into a `FilmstripArea`, and the drag handling into small `SplitterHandle` objects. I considered keeping one generic event filter on the form, but it already sorts events by which splitter was hit. A handle object fits better: it takes a widget, an orientation, a sign, a getter and a setter. The sign carries the current maths. The filmstrip grows as the pointer moves up (start size minus dy), so it gets -1. The cursor bar grows with dx, so it gets +1. The clamping stays on the form side. The filmstrip is bounded to 0 through the content area height minus the control panel and 40. The cursor bar is bounded to 15 through `qRound(115 * dpi / 96) + 2`.

`FilmstripArea` must not depend on the form, so it gets callbacks for what it used to read directly: whether the filmstrip control is applied, whether the window is closing, re-applying the filmstrip control, and turning picture updates on or off while the tab row relays out. I have to carry the exact rules over. The height is saved to `settings_.FilmstripHeight` only when the window is not closing, not mid-layout, and the height is over 10. The area drops to 0 when there are no pages, or when the only page is empty or is the leaving view. Otherwise it goes back to the stored height, but only while docked views remain, which is why I pass `!openFolderViews_.isEmpty()` in. The hide-folder-tab repaint hold must also survive. The header accessors become thin forwards, and `ApplyFolderTabRule` leaves the form.

For the strip, the old code refocused the window in two cases: after a button click that happened while the zoom box held focus, and when the zoom box returned its keys. `ToolStrip` should probably fold both into one `KeysReturned` signal. Clicking the panel itself still triggers `SetKeyFocus`. The slide-show button also refocused on click, and that needs to stay. Instead of cached pointers, the form asks `Button(name)` for a button, and the menu's auto-fit callback calls `ShowAutoFit`. The old re-sync of the auto-fit check after a declined prompt has to live inside the strip.

Other parts have to follow. The form's `eventFilter` branch for splitter presses and moves probably needs removing along with the drag members, and the unused includes and the `MakeSeparator` helper can go. `SmallControlPanel()` now returns the strip. The menu file already calls `toolStrip_->ShowAutoFit`, and the header forward-declares `ToolStrip`.

Tests should pin down the following. The filmstrip height is saved only above 10 and never during close or tab-row layout. It collapses to 0 when the last page leaves. Splitter drags clamp to their bounds with the right direction. Previous and next auto-repeat only while the image is unmodified. The slide-show glyph updates on the strip button. The auto-fit button tracks `zoom_->AutoFit()` after both a menu toggle and a declined prompt.